Damaged or unusual files still cause trouble when the audio engine opens them. An MP3 made of a few frames followed by a large stretch of something else can take seconds to open, which is painful when a whole folder is scanned. An Ogg file whose last page claims an absurd length is believed. Wild timestamps can overflow position arithmetic, lengths can exceed what the rest of the program accepts as a position, and float WAV data or confused decoders can emit NaN or infinity that poisons everything downstream. Opening and decoding should stay quick and sane whatever the file holds.

Today an MP3 goes through avformat_find_stream_info, because HeaderDescribesAudio returns false for the "mp3" demuxer. That analysis decodes frames to learn the codec, rate and channels. After the last real frame it keeps walking whatever follows, to the end of the file. A few frames in front of a big file of junk therefore cost seconds. Only afterwards, in Open, do we run Mp3FrameScanner::Scan. Yet the scanner already reads every frame header, so it knows exactly what the analysis is trying to learn.

My plan is to scan first, inside OpenInput, and fill the stream's codec parameters from the index. Layer 1, 2 or 3 selects MP1, MP2 or MP3. The sample rate and a default channel layout come from the first frame. The index needs channels and layer fields for this, and the scanner has to fill them.

Shrinking the analysis budget is the obvious alternative, but it probably would not stop the trailing walk, and it would still decode audio we never use. The scanner also needs its own limit on junk between frames, or it becomes the slow part instead. An index with no frames means there is nothing to play, so I throw "it holds no audio". OpenInput probably runs again when Rewind reopens the input, so I only scan when the index is still empty. With MP3 handled separately, HeaderDescribesAudio loses its special case.

Vorbis length comes from the granule position of the last page, which a damaged file may set to anything. I cap it by file size times a frames-per-byte bound of 4096, since a one-byte Vorbis packet yields at most 4096 frames. Anything outside that range, or not positive, falls back to CountByDecoding.

Whatever ComputeLength returns is clamped at zero. Positions are 32-bit where the program meets the engine, so a length above INT32_MAX is rejected with an OpenError. Silent truncation would be worse.

Stamps are the other source of nonsense. TsToPos subtracts startTs and rescales, so extreme values can overflow. I check the subtraction with __builtin_sub_overflow. Any position outside roughly 2^40 frames becomes AV_NOPTS_VALUE, the same as a missing stamp. PosToTs checks its addition the same way. SeekByTimestamp then returns false on an unrepresentable target rather than handing av_seek_frame garbage, and the caller already copes with a false return.

In DecodeChunk the unanchored branch should convert first and test the converted result. A stamp that is present but unusable then takes the same rewind-and-count path as an absent one. The MP3 branch, which trusts frame->pts, stays as it is.

Convert gets one more step. Float PCM holds whatever its bytes say, and a decoder fed garbage can overflow, so after swr_convert I zero every non-finite sample in the chunk. It costs a pass over the samples, but one NaN would otherwise break every filter, meter and encoder after it.

Tests should pin down several cases:
- a few MP3 frames followed by megabytes of junk open quickly with the right rate, channels and layer;
- an MP1 or MP2 file gets the matching decoder;
- a file with no frames gives the "holds no audio" error;
- an Ogg file with an inflated final granule reports the decoded length;
- float WAV samples holding NaN or infinity come out as zeros;
- a stream with stamps near the int64 limits decodes from the start instead of crashing or seeking wildly;
- a header implying more than INT32_MAX frames is refused with the stated message.